The command-line tools handle their arguments in their own ways. Each one has its own usage text, its own idea of what counts as bad usage and its own exit codes, and only some of them offer --help or --version. qovaprint should behave like the other tools: the same help and version handling, the same bad-usage reporting and the same exit statuses.

Right now qovaprint's run calls parseOptions with a string for the error. If the parse fails, run writes "qovaprint: message" and a "Try qovaprint --help." hint to err itself and returns kBadUsage. If options.help is set, run prints usageText() and returns kPrinted. qovadddc and qovaxldump are moving to one CLI::App setup through the shared qova_cli helpers, so qovaprint should stop rolling its own. The cleanest contract is for parseOptions to own all of this. It takes out and err and returns an exit status: -1, which is qcli::kGoOn, when the job goes on; 0 after --help or --version, with the text written to out; and 2 for bad usage, with the message written to err. With that, Options no longer needs the help field, and run just returns any status that is not kGoOn. That also covers --version, which run never handled.

The local usageError helper is still used for later validation, such as bad --set values or paths. It should forward to qcli::usageError("qovaprint", …) so those messages use the same format as the parser's. I still need to check that kBadUsage and kPrinted match 2 and 0, or callers and scripts will see different codes. Tests should pin down each case: --help and --version return 0 and print to out, an unknown option returns 2 and prints to err, and a normal job carries on past parsing.